The "Отдельный пик" page exposes all of its widgets as public members: both lists, both buttons, both labels, the chart and its two series. The main window, the single-peak commands and the final-run code reach straight into them to wire clicks, fill lists and read the chosen row. Any change to the page's layout therefore ripples through unrelated code. The page should instead offer a small interface that lets callers fill the peak list and the log, learn the chosen peak, react to a peak choice or a fit/save request, and reach the chart.

Right now PageSinglePeak declares Button16, Button17, Label14, Label15, ListBox8, ListBox9, ChartPeak, PeakSamples and PeakCurve as public. MainWindow::connectPages connects ListBox8's currentRowChanged (guarding row >= 0) and itemClicked, and both buttons' clicked, straight to the SinglePeakCommands handlers. fitChosenPeak reads ListBox8->currentRow and clears and fills ListBox9. showReferenceTables fills ListBox8 with the mass lines. The chart test pokes at the same members.

I'll move every widget pointer into the private section and expose intent-level members instead. showPeaks and showLog replace the whole contents of a list with the given lines, using SetLines. chosenPeak returns the current row, -1 when nothing is chosen. Three signals, peakChosen, fitRequested and saveRequested, are emitted from connections made inside the constructor. The currentRowChanged guard moves into the page, so a row of -1 still emits nothing, while a click on the already-current line still emits peakChosen. chart() returns a ChartSurface reference, so tests can still inspect geometry and series. I'm keeping the existing widget names rather than renaming them, because tests find them by object name and the series by "PeakSamples"/"PeakCurve". The header also needs <string> now.

Callers change too. connectPages switches to the signals, and fitChosenPeak calls showLog({}) and then showLog(fit.log), where it used to clear and append. showReferenceTables calls showPeaks. The testing page gets a similar treatment in the same sweep. Tests should check that the chart still sits to the right of ListBox9, that selecting row 2 and clicking Button16 fills the samples and the curve, and that opening a new spectrum empties both.